The source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and single-statement loops are squeezed onto one line, while similar code elsewhere spreads them out. This makes diffs noisier and review harder, and it means any file the formatter touches picks up unrelated whitespace churn. The spell checker and the other sources should be brought to the project's agreed style: narrower lines, function bodies on their own lines, and loop bodies on their own lines. Nothing about behaviour should change.

Several spots in the spell checker break the layout. In suggest, the loop that copies enchant's suggestions into the result sits on one line with its body. The same goes for the linear-probing while loop in Answers::insert that re-seats old slots after growth, and for the two loops in wordsToCheck that skip whitespace and then non-whitespace. setSpellChecker and isApostrophe are written as one-line functions. The nextToDigit expression in wordsOfChunk runs longer than the width I want. The cause is not a logic fault. The code was formatted under looser rules: a wider column limit, and short functions and loops allowed on a single line.

I am not hand-editing single places. I am applying one rule set across the whole source tree, so the accessibility test helpers, the speech and page-fetch headers, the test fixture one-liners, and the fuzzer loop all get the same treatment at once. Doing it piecemeal would leave the tree mixed, and the next automated pass would reintroduce churn. Short if statements are treated differently from loops. Lines like the early return in isWordLetter and the guarded call to wordsOfChunk stay on one line because they already fit. So the rule I am enforcing is about loops and function bodies, not every single-statement branch. Trailing comments on adjacent members also get aligned, as in the message request struct.

The edge cases are purely mechanical. Wrapping must break only at whitespace or operator boundaries and never inside a string literal. The nextToDigit condition must keep both sides of the || intact, splitting after the assignment sign rather than inside a parenthesised clause. The braced-but-empty-line cleanup in the UI helper header is part of the same pass. Nothing in the tokens changes, so the compiled output should be identical.

For verification, the existing spell-checker, session and accessibility tests should pass without any edits to their expectations, since no behaviour moves. What is worth pinning down is a formatting check: running the formatter over the tree in check-only mode should report no differences afterwards, so the style stays enforced rather than drifting back.